Turning a search candidate into a finished cutting plan changes the candidate. Today the plan's sheet labels are moved out of the candidate's own sheets, so a candidate cannot be reliably turned into a plan a second time. The sheet labels and sizes in the plan also follow whatever the candidate carries, not the job's records. Building a plan should leave the candidate untouched, and the plan's sheets should always show the labels and sizes from the job. That way repeated or later use of the same candidate gives the same plan.

Right now `Restore` takes a non-const `Agent&` and loops directly over `best.sheets`. For each sheet it does `planned.label = std::move(s.label)`, which empties the label inside the agent itself. `PlanOf` also takes a mutable `Agent&`, so anyone who turns a candidate into a plan leaves it damaged: a second call would probably give empty labels. There is a second problem. The labels and sizes in the plan are whatever the candidate carries. Those can drift from the job's stock records, because the genetic search copies and mutates agents.

I want `Restore` to build its own working list of sheets from the agent plus the `Job`. The labels and sizes should come from the job's records, and the move should act on that local copy, not on the agent. I am keeping the move rather than switching to a copy of each string, since the local vector is throwaway. With that in place, `Restore` and `PlanOf` can take `const Agent&`. `Restore` also needs the whole `Job` rather than just `partCount`, and `AllPartsPlaced` then reads `job.partCount`. In `BestPlanFrom`, `SearchBest` is currently fed the `classic` agent as its seed. It should get the laid-out sheets built the same way, so the best search starts from sheets with the job's own labels and sizes. That means `SearchBest`'s signature has to change in its own file, and any other callers of `PlanOf` or `SearchBest` need a look.

Edge cases include an agent whose sheets refer to stock that has several identical records, and an agent with no sheets at all. A test should call `PlanOf` twice on the same candidate and check the two plans match, with non-empty labels each time. It should also check that the sheet labels and sizes in the plan equal the job's records even when the candidate's copies differ.